The print preview for grid lists shows the pages but gives no way to keep them as a PDF, so users must print to a PDF driver or go without. The preview should offer a way to save exactly the pages it shows to a PDF file the user names.

Right now TPrintDBGridEh::Preview builds a QPrintPreviewDialog whose paint handler draws the grid onto the printer, catches exceptions into a message box, and adds its own page set-up action to the preview's tool bar. Nothing there writes a file. The document preview elsewhere has the same gap. Instead of wiring a tool-bar action and file dialog into each preview, I plan to put a shared helper in a new PreviewPdf header. The grid preview then just calls AddSavePdfAction with the dialog, the printer and a callback that reuses the existing paint() on a PDF QPrinter. That way the saved pages come from the same rendering code as the preview, and the printer's settings probably carry over.

The document preview does the same with PrintDocumentPages. Its save-layout button moves to a settings icon so it is not confused with the new save button. I need to look at how the helper handles a cancelled file dialog. It also needs a way to swap out the file dialog so tests can run it. The test should open the preview, trigger the aSavePdf action with a replaced dialog, and check three things: the file exists, its page count matches the preview, and it holds the last row's text.